The menu bar extra redraws its tray icon and pushes it to the system tray on every label update. A running timer updates the label every minute, yet the symbol and the running colour change only when a timer starts or stops. That minute-by-minute repainting and tray churn should stop. The tooltip should still follow the label.

Today `followLabel` calls `markIcon` with the label's symbol and `markColor(running)` on every call. It then hands the result to `m_tray->setIcon`, even when nothing visible has changed. The label ticks every minute while a timer runs, so this path runs once a minute, and probably the tray also re-uploads an identical image each time. The tooltip does need refreshing on every call, because it carries the changing time.

I'll remember what the current icon shows by storing its symbol and whether a timer was running. I rebuild it only when either one differs, or when `m_icon` is still null on the first call. Comparing the two inputs is cheaper and clearer than comparing rendered icons. The tray gets `setIcon` only when the icon is rebuilt, and `setToolTip` still runs every time. When `m_tray` is absent, the icon is still kept current, so whatever creates the tray later probably can use `m_icon` directly; that needs a look. The header needs the two new members. A test should check that a ticking label leaves the icon untouched, while a start or a stop changes it.